When a seam's end is dragged across its neighbour's, as with "Stagger" and 20 tack panels when the divider is moved to stations 10 and 15, the radial cut run judges the panel only by the outline it produces. A panel that would lie over its neighbours' cloth then gets the wrong refusal, or may look cuttable. Each tack, clew and band panel should be refused whenever its two seams are out of order. The refusal should name that cause and take precedence over the outline check, so the user knows to fix the seam layout.

Today `endPanelFile` decides from the plotted outline alone. It takes the shoelace area and the perimeter, and marks the file `NoKnife` unless half the area exceeds the length times `plotStep(u)`. An outline cannot tell a sliver between two coincident seams from a panel whose seams have swapped order. In the staggered-fan case, `rad0_20.UC` comes out as `NoCloth`, but the real cause is that its seam 19 ends on the foot aft of the divider's. I want a check on the layout itself. Each seam's two ends get a place along the section's edges, counted in panel order. Bands simply use the upper end and `lowerStation` of the lower end. The tack fan runs along seam line 1 to `DividerTopIndex`, then 50 divider points down the divider (code 101 is the top), and anything beyond the top lands past the divider's foot. The clew fan mirrors this with `100 - x`.

Panel n is then compared against seams n-1 and n. If both ends coincide, the fault is `NoCloth`. If either end steps back, it is `SeamsCross`. A meeting at one end only is a legitimate three-sided panel, such as a fan's seams at the tack, so it stays allowed. An n outside 1..`sectionCount` yields no verdict. This verdict overrides whatever the cut check found, so I call it after `endFanFile` in `WriteTackPanel` and `WriteClewPanel`, and after `endPanelFile` in `WriteBandPanel`. With ordering handled there, the area test becomes `MeanWidth` of the outline against two plot steps, reporting `NoCloth`, so step rounding never gives a sliver width it lacks. The named test should expect `SeamsCross` for `rad0_20.UC`, keep every earlier file sound, and still have `rad0_16` cut round its outline.